The generator benchmarks each build their own copy of the same setup: a Modulo2 with a number range, a screen, a random source, a clock and a Generatore bound to all of them. The single-problem benchmark takes its range from the level table. The sixty-problem and full-exercise benchmarks hard-code 10 and 40, so they can silently drift from the level definitions. I want the benchmarks to share one way of preparing the generator for a given level, with every range taken from the level table. Timed loops and measured behaviour should stay the same.

Today BM_UnProblema declares a Modulo2, sets NumeroMin and NumeroMax from Livelli indexed by stato.range(0), then declares SchermoOperativo, SorgenteCasualeReale and OrologioDiSistema and builds a Generatore over them. BM_SessantaProblemi repeats the same five declarations, but with the literals 10 and 40 for the range. BM_EsercizioCompleto builds its own Modulo2, random source and clock with the same literals, but no generator or screen. It probably also measures allocation through mallinfo2, so I leave its shape alone and only swap its two literals for Livelli[0].minimo and Livelli[0].massimo. That those literals match level 0 is my assumption, and I need to check it against the table. If they differ, the measured workload shifts.

For the two benchmarks that need a working generator, I gather the setup into a small struct named Banco. It holds the Modulo2, the screen, the random source, the clock and the Generatore, and its explicit constructor takes a const Livello& and sets the range. Member order matters. The Generatore is initialised in-class from references to the earlier members, so it has to be declared last so that they already exist when it is built. It also runs before the constructor body sets NumeroMin and NumeroMax. The old code set the range first and built the generator second. This is fine only if Generatore keeps a reference to m and reads the range when it generates, not when it is constructed. I need to confirm that in Generatore before relying on it. A free helper function returning the pieces would not work, because the generator refers to its collaborators and they must stay at a fixed address. A struct built in place avoids that.

Inside the loops, only the access path changes, to banco.m and banco.g. BM_SessantaProblemi still resets NumOperazioni each iteration and calls UnProblema Modulo2::UltimaRiga times. Both keep DoNotOptimize on ElencoOperazioni, and the BENCHMARK registrations stay unchanged.

There is no unit test here. What to check is that the benchmarks build and run, that the per-level argument still selects levels 0 to 2, and that the reported timings for the sixty-problem and full-exercise runs stay in line with before. If they don't, the level-0 range differs from the old literals.